When the calibration fits a polynomial to a signal that sits far from zero, such as a cubic over a large offset voltage, the fit can be wrong. The normal matrix is then too close to singular, the iterated inverse stops at its cap, and nothing reports it. A second problem is that the coefficients are written to the device as short decimal texts. A six-digit high coefficient alone can then be tens of pascals off at full scale. The fit should be accurate or clearly fail, say how it went, and give coefficients that still hold after they are rounded for the device.

Today the point set solves the normal equations of raw powers of the signal with the iterated inverse. The only record it keeps is the InverseReport from `lastFitReport()`. That report says how the Newton–Schulz iteration ended, not whether the fitted polynomial actually matches the points. The other files now have a `solveLinearSystem` that returns a `LinearSolve` with a componentwise backward error and a fallback to direct solves. Reusing it for the normal equations helps, but it can't fix the conditioning itself. Raw powers of a signal far from zero make the matrix nearly singular in double precision.

My plan is to keep the raw-power solve wherever it agrees with a fit over the signal centred and scaled to -1..1. Where it doesn't, I take the centred solve, converted back to coefficients. The result goes into a `FitReport` holding:
- the `LinearSolve`,
- whether the centred fit was used,
- the largest difference between the two fits at the points, relative to the largest |y|,
- the number of distinct x values, which exposes underdetermined data,
- an ok flag.

I judge agreement against `FitAgreement`, set to 1e-6 of full scale, which is far below what a calibration can resolve. `lastFitReport()` stays, now read from `m_fit.normal.inverse`, so existing callers keep working.

For the digit problem, rounding each coefficient on its own piles up the errors. Instead `makeRepresentable` fixes the highest power first with the caller's `representable` function and refits the lower powers to the points, so they absorb what was lost. Only c0's rounding is left. It needs the point lists, so it has to be called before reset. The difference fit empties the lists, so it gets an overload that takes the function. Tests should fit a cubic far from zero, check the result against known coefficients, and check that the centred path is chosen and reported.